The star-finding logic behind kind-8 spawns, and the lastStarBody it fills, live in the input controller. The spawn-kind code has to reach into the controller to use them. They should belong with the spawn kinds, so spawning works without depending on the controller, and behaviour stays the same.

Today the controller source defines lastStarBody and TControl::getLastPolyObject. The callback skips any shape that is not a CPPolyShape, has no body, or whose body's owner is not a TStar. For a star shape it stores the body of TStar::liveList->Last(), not the star actually met, and it always returns 0. spawnStarChain in the spawn-kind code passes that member as the ForEach callback, so it includes TControl.hpp, and the controller header declares lastStarBody. The dependency runs the wrong way.

I'll move the global and the callback body into the spawn-kind source as a free function, FindLastStar, declared with lastStarBody in SpawnKinds.hpp. spawnStarChain will use it and drop the TControl include in favour of the physics shape headers. I'm keeping getLastPolyObject as a thin forwarder and not deleting it, because other callers may still use it, and that needs checking. TControl.hpp will include SpawnKinds.hpp so existing users still see lastStarBody. I'll also rename the scene helper SpawnKind to SpawnOfKind. A test should pin down that a kind-8 spawn still joins the newest listed star, and that a freed star body is cleared and treated as no star.